Batch and streamed conversions pick an output name early and only write the file later. If another file claims that name in the meantime, it gets overwritten. A write that fails part-way, for example on a full disk, leaves a truncated file behind. Each output should be created as a new file at the moment of saving, moving on to the next free name if the chosen one has been taken. A failed save should leave nothing on disk, and the observer should always be told the name that was actually written.

Today `SaveJpegOutput` takes `MakeJpgSaveName(source)` and hands it straight to `WriteWholeFile`. `StreamJpegToBmp` builds a `TBmpRowWriter` on `MakeBmpSaveName(source)` and reports that same string through `observer.Written`. The name is probably chosen as a free one when it is computed, but nothing holds it. In the streamed BMP, the repair runs in between, and the write opens whatever is at that path by then, possibly a link. On failure, the removed full-disk test shows the partly written file stays on disk. Rather than adding a second existence check, which still leaves a gap before the write, I will create the output exclusively through `TOutputFile::CreateNew`. A name taken meanwhile is passed over for the next one. I then write, and only `Commit` makes the file visible, so an exception leaves nothing.

Because the final name can differ from the candidate, `outputPath` can no longer be const. It has to be updated from `file.Path()` before writing, so that `JpgSaveError` and `Written` name the real file. If the encode error is rethrown first, no file is ever created, and the error reports the candidate. For the streamed BMP, the row writer must expose `Path()`, falling back to the candidate before `Start`. The other batch paths and the single-file save need the same treatment. The test-image name in the single-file save replaces rather than creates anew. Tests should pin down four things: a link at the path is replaced, not followed; a failed write leaves no file and keeps any old file untouched; creation failures leave the directory unchanged; and a taken name yields the next name in what is reported.